The caret-markup planning test repeats many cases that the window-level tests already exercise: plain pairs with and without a selection, the link placeholder, multi-line selections, one-line commands, alignment blocks, the description meta line, and panel marquee and link snippets. This duplication makes the data table long and hides what it uniquely protects. Meanwhile some command shapes are not covered at all: a table element as a pair, an entity inserted as text, and a head command that ignores the selection. The table should hold only what the window tests leave out, and say so.

The data function currently lists rows built by two helpers, `command` (a command name plus a selection) and `panel` (built panel text plus a selection). Each row expects a `Where` placement, a flag, and the text that goes before, inside and after the selection. Many of these rows cover behaviour that the window tests probably already check end to end: bold with and without a selection, the `Link1` placeholder "OPIS" and its replacement by a selection, `Poziom11` wrapping a two-line selection, `ylkonowalinia1` replacing the selection, the centre and justify alignment blocks, the description meta line, and the panel marquee and link snippets. I still need to confirm each one against the window tests before dropping it, so coverage does not quietly shrink.

The problem is overlap, not wrong expectations. When the same case sits in two places, one change in behaviour breaks both, and a reader cannot tell what this unit table protects that the window tests do not. So I keep the rows whose shapes the window tests probably skip: the form with attributes, the `Prompt1` script call as text, the empty tag, the text input field, and the panel comment split by `\r\n\r\n`. That comment must come out normalised to `\n` and placed below the caret line with nothing inside, because its empty line belongs to the user and is not a slot for the selection. I rename that row so it names the empty line, and I add a short comment at the top of the table stating the rule for what belongs here.

I also fill gaps in the command table's shapes. `abelaTABLE1` with selection "x" should act as a pair and put "x" between `<TABLE>` and `</TABLE>`. `N8` should be text: "&copy" before, with the selection "x" replaced and nothing kept. `IndeksowaniestronyRoboty1` with selection "x" should go on the head line as the robots meta with its leading space, with the flag false and empty inside and after, which pins down that a head command ignores the selection. That takes over the role of the dropped description row, with a selection present as the old row also had.

Because the link rows go away, the local `link` string has no users and should be removed too. The `panel` lambda still has users, so it stays.

The test should pin down three things with these rows: a pair element takes a non-empty selection between its tags, text-shaped commands such as entities drop the selection rather than wrap it, and head placement discards the selection whatever it contains. The test body that reads these columns probably needs no change, but I will check that it compares all five expectations for every row.